Which speed buttons are greyed out when infrared is on, and which button is ticked when the speed falls back to the infrared default, both come from hard-coded button positions. These already duplicate the speed table and the rule for which speeds infrared can carry. Reordering that table would quietly break both. The button states should come from the table and the rule themselves.

Right now MainControls::setSpeedButtons disables OptHITROST at two fixed indices, 3 and 4, labelled 38400 and 57600. The settings panel ticks index 2 as the 115200 button. Those numbers only match because kSpeedOfIndex happens to be {9600, 19200, 115200, 38400, 57600}. infraredCarries already encodes which speeds the adapter can't carry, so the indices are a second copy of the same fact. Instead I loop over every button and enable it when infrared is off or infraredCarries(kSpeedOfIndex[i]) holds. That drops the local index constants and brings in the stored-settings header here.

For the reverse lookup, the panel currently uses std::find and subtracts begin(), which gives size() on a miss and would index past the buttons. I'm adding a speedIndex helper that stops at the last slot, so an unknown speed can't overrun. It is meant only for speeds already checked against the table. loadSettings and the infrared fallback in CheckJET_Click both use it, and the panel no longer needs <algorithm>. A test should check that with infrared on, exactly the 38400 and 57600 buttons are disabled, and that speedIndex(kInfraredSpeed) selects the 115200 button.